Adding files to the main list should go through the add dialog, which analyses the chosen files on its own worker and draws their thumbnails. Today the file list cannot accept rows that were analysed elsewhere together with their settings, and it cannot tell the dialog which source files are already listed, so duplicates cannot be skipped. The thumbnail format a row carries is also defined by the list, even though the dialog produces it. Rows from the dialog should be listed in order, with the last one selected and the list page shown, and their thumbnails should display.

At the moment `FileAdapter::ShowThumbnail` takes the row's `Thumbnail()` as a `std::shared_ptr<void>` under `m_listMutex`, casts it to a `RowThumbnail` struct declared in the adapter's own header, and reads its `image`. That struct is made by the add dialog's worker, so its definition belongs with the analysis code and not with the list. I will remove it from the adapter header and let the adapter call a `RowThumbnail(row)` helper from mainui/analysis/row_thumbnail.h that returns an `SAutoRefPtr<IBitmap>` directly. The read still happens under the list mutex. When there is no picture the skin is still cleared, because a recycled panel could otherwise keep showing another row's image.

For intake, `CommitAdded` only covers rows the adapter keeps aside itself. The new dialog flow builds the rows on its own, so I am adding `AppendRows`. It takes ownership of a vector of `ItemFileList::Ptr` plus a matching `params` vector in the same order. The loop stops at the shorter of the two, so a row that has no param is never released and is dropped when the vector goes away. Each path it lists is recorded in `m_paths` under `m_addMutex`, the same as other intake. After appending it notifies the list, selects the last row and shows the list page, as `CommitAdded` does. The dialog request also needs the paths that are already listed, so `ListedPaths` collects the `SourcePath` of each row in `m_rows` into a set. It is meant for the UI thread and takes no lock. The header has to include `<set>`.

A test should check several things. Extra rows beyond `params` must be dropped. `ListedPaths` must reflect rows once they are appended. A row without a thumbnail must clear the skin. The gallery scene with one row per state should render the thumbnails through the new helper.